The AdLib driver reads at most 1024 events of a channel in one tick. A channel that hits that limit before reaching a wait should carry on reading at the next tick. Today it stays stuck for good: it is still active, its wait is left negative, and its key stays on. A long run of events before a note, or a loop that never waits, should sound the way it is written, without hanging the driver. The PC speaker driver needs the same behaviour.

The per-tick bound of 1024 events exists so that a sequence that never waits cannot hang the player. That part works. What goes wrong is what happens afterwards. The existing test, ASequenceThatNeverWaitsDoesNotHang, only checks that after 100 ticks the channel is still active with a negative wait. In other words, it accepts a channel that never reads again. The cause is probably how the tick handles a channel whose wait is already below zero when the bound stops it: the wait it still owes never counts down to a point that resumes reading. I want such a channel treated as due at once on the next tick, so it reads on from where it stopped. I do not want a larger bound, because any fixed number can be exceeded, and I do not want to drop the channel.

The test should pin down both cases. First, a channel sets up instrument 0 and then runs 1100 place-holder events (0xFF 0x00), a note 69 and delay(100). Start should produce only the instrument load, since it is stopped after 1023 place holders. The first tick should then play note 69 and leave wait at 100 - 1. Second, a loop that plays note 69 and never waits should, on each of five ticks, end its writes with key-on (0xB0, 0x32) and stay active. The beeper driver needs the matching fix and a matching test, which expects the speaker to be silent at start and to sound A4 on the first tick.